The catalogue view mixes its widgets with everything about finding: loading every category's shortcuts, tracking whether they are stale or only need re-ranking after program starts, the most-used list, the filter, and reading pictures for found rows. That logic cannot be exercised or changed without the whole widget around it. I want finding to stand on its own, with the view keeping only the list, the find box, the status text and accessibility. Users should see the same behaviour. A screen reader should also not hear the list's name announced again when the name has not changed.

Today TCatalogueView owns two list models, m_categoryShortCuts and m_foundShortCuts, and a TFindFilterModel, m_filter, whose source model it swaps to tell which one is shown. Four flags track finding: m_foundStale, m_foundKept, m_foundScoresStale and m_showsMostUsed. The constructor connects Tdm::Changed to a lambda. A change of kind Starts, while the found rows are kept, only marks the scores stale. Any other change marks the rows stale and drops the kept set. A queued call then either reloads the found rows or re-ranks them, and only while the catalogue is open. FindShortCuts, ShowMostUsed, LoadFoundShortCuts, ForgetFoundPictures and FoundPictureOf handle the rest. All of it is tangled with status text and accessibility calls.

I plan to move that state machine into its own object. It takes the catalogue, the pictures and the category model, and it owns the found model, the filter and the flags. The view then asks it only what it needs. Shown() gives the proxy the QListView uses, and ShownRows() gives the source model behind it for ShortCutOf and ReachEveryRow. ShowsFound() and ShowsMostUsed() replace the source-model comparisons and the m_showsMostUsed flag. Find, Reload and ShowMostUsed become its calls. I considered keeping the flags in the view and only moving the loaders. That would still leave the view deciding when the found rows are stale, which is the part worth isolating.

The view still has to react to what the finder does, so the finder emits signals. RowsAboutToShow(bool) takes over from ShowRowsOf. The view sets Batched layout for found rows and SinglePass for a category, and the finder probably switches the source model itself right after the signal. The order matters because the layout mode should be set before the rows change. CategoryShown replaces the empty-text branch of FindShortCuts: it clears the status and the find box's description and renames the list. MatchCountChanged(int) feeds ShowMatchCount, which now takes the count rather than reading m_filter. Because the view no longer knows when the list switched, ShowMatchCount also calls NameTheList.

That extra NameTheList call means the list would be renamed on every key, and a screen reader may announce each setAccessibleName. So NameTheList will build the name first and set it only when it differs from the current accessibleName. This is the one behaviour the user can notice.

Picture choice moves as well. PictureOf is needed both by the category model in the view and by the found model in the finder, so it becomes TProgramPictures::ListPicture, next to Picture. FoundPictureOf, with its lazy StoredPictureOf read and its catch of ECatalogueFailure, probably goes into the finder unchanged. QDateTime, MostUsedCount and the TFileKind forward declaration leave the view and its header. The key handlers keep their rules. Enter in an empty box shows the most used unless they are already shown. Escape clears the box and returns from the most used to the category. Delete in the most used forgets starts. The arrow keys move into the list and, when nothing is selected, select its first row. Each of these now asks the finder.

Because the finder needs no widgets, a test can drive it directly. It should check that typing text emits RowsAboutToShow(true) and a match count, that emptying the box emits CategoryShown, and that Enter shows the most used. It should check that a Starts-only change while the found rows are kept re-ranks them without reloading, that any other change reloads them, and that nothing reloads once the catalogue is closed. The view's test should pin down that an unchanged list name is not set again.